When a user re-commits a cell's value unchanged, for example to confirm a torque value after the device switched units, nothing hears of it. The model only signals real changes. Pages like the parameter page need to learn of every accepted commit, so that a confirmed value can be written again.

Today commitLineEdit parses the text and checks decimals and bounds. On success it calls model->setData and returns. Rejected text logs a "rejected" warning. If the text equals what is already there, the model emits no itemChanged. A page watching the model therefore cannot tell "confirmed as is" from "never touched". The parameter page needs that difference: a value typed in an old torque unit must be held until the user retypes or confirms it. So I'll give the delegate a valueCommitted(index) signal, emitted right after setData on the accepted path only. setModelData is const, so the emit needs a const_cast on this. I prefer this to comparing old and new text or forcing a model change, because the delegate is the one place that knows a commit happened.

The delegate test should pin down three things. An accepted commit emits exactly once, and a rejected commit emits nothing. Committing the same text a second time still emits, which brings the count to 2. The signal carries the edited index. Probably the page tests need separate coverage of the torque unit flow itself.